The fill_margin function accepts out-of-range values for its `last` axis argument. Negative values, and very large ones that wrap when narrowed to int, slip past validation and reach the margin-filling code. Any `last` outside the array's axes should be rejected like other invalid arguments.

Right now `last` is set straight from PyLong_AsLong into an int. That narrowing can wrap: a value beyond int range, such as 2**32, can become a small in-range axis index. The later validation also rejects only `last >= ndim` and never checks for negatives. So `last = -1` from Python passes, even though `lead` gets a `< 0` check. Either way the fill works on an axis the caller did not ask for, or on a negative index.

I plan to read the value into a long first and keep the existing PyErr_Occurred check. Then I map anything negative or `>= ndim` to `ndim`, so the single existing guard refuses it with its usual error. The cast to int only happens once the value is known to be in range. I prefer this to adding a separate `last < 0` clause, because the clamp also handles the overflow case. Tests should cover `last` equal to -1, equal to ndim, and 2**32 (all refused), and a valid in-range `last` (still works).